When a host look-up fails, the resolver just says "nothing". It gives no reason. Callers, and the trace shown to the user, cannot tell a name that does not exist from one that exists but has no address. Nor can they tell those apart from a temporary server failure or a system error. I want every failed forward or reverse look-up to report which failure it was, carrying the resolver's own code and its standard message text. The trace can then explain the problem accurately instead of printing a generic lookup failure. The lab tests should hold the resolver to this.

Today lookupHost hands back an optional HostEntry and lookupAddress an optional string. Underneath, withHostBuffer calls gethostbyname_r or gethostbyaddr_r. It returns nullopt whenever rc is non-zero or the result pointer is null, and the herr value the call fills in is thrown away. A forward answer with no addresses also becomes nullopt, as does a reverse answer with an empty official name. So the lab test for unknown names can only assert has_value() is false, and nothing above the resolver knows why the look-up failed.

I'll make both look-ups return a Result that carries an Error on failure. I prefer this to keeping the optional and adding a "last error" query beside it. The resolver is called from several threads at once, which ConcurrentLookUpsStayConsistent exercises, and a side channel for the reason would have to be per-thread and read straight after the call. An error travelling with the value avoids that. It also matches where the target code is heading. ParseDottedAddress stops throwing UserError and returns an Error too, so the layers above can pass the failure straight through.

Each herr value needs its own mapping. HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA each get a matching ErrorCode, with herr kept as systemError and hstrerror(herr) as the text. Anything else is treated as NETDB_INTERNAL, a system failure. For that I take the return code as the errno, or errno itself, or EIO if neither is set. A forward answer with an empty address list I'll report as NO_DATA, since the name exists but has nothing usable. A reverse answer with no name I'll report as HOST_NOT_FOUND. The empty-name path needs care. ownHostName currently returns an empty string on failure, so it should return gethostname's errno instead, and report HOST_NOT_FOUND if the name comes back empty.

The callers have to follow. ResolveHost in the target code should pass the error along. ResolveName can go through a helper that resolves only the first address. That helper can skip the resolver for a dotted literal, which saves re-reading configuration on batches that ping one address. The lab tests for that layer should check that a missing name arrives as HostNotFound. Other callers of lookupHost and lookupAddress probably exist and still need a look.

In the resolver lab test, the unknown-names case becomes a check that each missing name fails with ErrorCode::HostNotFound, systemError HOST_NOT_FOUND and text equal to hstrerror(HOST_NOT_FOUND). An unserved reverse address such as 10.250.1.99 should also give HostNotFound. Most importantly, text.lab.test, which I expect the lab serves without an A record, must come back as NoData with NO_DATA and its hstrerror text. That is the distinction the user actually needs to see. The test needs netdb.h for those constants and hstrerror. The concurrent test should require the HostNotFound code for the missing name, not just absence.

The reverse cases compare against an expected optional name, where nullopt means no PTR. A Result no longer compares to that directly. I'll add a small nameOf helper that turns a successful result into the string and any failure into nullopt, so the existing expectations in the reverse, empty-name, concurrent and bench tests stay as they are.